When several files convert side by side, the progress window still has only one file line and one bar. It cannot show which files are running or how far each one has got. The window should show one text and one bar per running file, with the run's overall line below them. It should grow to fit those lines and stay centred where it was.

The ProgressDialog header declares one file text and bar (m_fileBar) and one run text and bar (m_runBar), and the base CaptionlessProgress can only be shown centred. The engine's progress interface is gaining setFileLines, setLineText and setLineBar, and its default versions only handle line 0 by sending it to the file line. So the dialog needs overrides. I keep line 0 as the existing file text and bar. Lines from 1 up get extra labels and bars held in vectors, and the run line moves down beneath them. I could replace the file widgets with a uniform vector, but then fileText() and fileBar() and their callers would have to change, so I only add what is needed.

The window's height has to change after it may already be on screen. CaptionlessProgress gets a protected setHeight that keeps the Cancel button at the bottom and, when the window is visible, keeps it centred on its old centre. setFileLines should only add missing lines, so calling it twice does not duplicate widgets. Line indices that are negative or past the end are ignored. Tests should pin down lineCount(), lineText() returning the file text for 0 and an empty string for an unknown line, and the bar values set through setLineBar.